The program has no global hot key for calling up the search window, and when a second start forwards its command line, every argument is ignored and the window only wakes. Users want a hot key, plus --show and --search from a later start, that bring the window forward with the search field ready. An optional query should come along too.

Today HandleApplicationMessage marks forwardedLines as unused and calls TrayLeftClick, so a second start only wakes the running instance. FormCreate sets up the tabs and the title but registers no global key. I want one entry point, ShowQuickTip, which both the hot key and --show/--search use. It brings the window to the front, focuses the search field and selects the query; with --search the given text replaces the query. The forwarded lines then go to a HandleCommandLine method, and anything other than those two switches still counts as a plain wake-up. That keeps the old behaviour for callers who pass nothing.

BuildHotKey runs in FormCreate once the page-change connection exists. The hot-key code lives in its own MainFrmHotKey.cpp with GlobalHotKey and HotKeyCombination members. The window should go back to the tray or back to minimised, depending on where the quick-tip flow found it. Tests should pin down that --search text arrives and that unknown arguments only wake the window.